Our dialogs and secondary windows vanish behind the maximised main window. This happens whenever someone clicks the main window or closes another dialog, and users think the window is gone. Every window opened from the program should stay in front of the main window as one of its own.

Right now Forms::show builds a window from its factory, records it in m_open and calls bringToFront. That raises it and makes it active once. Nothing ties it to the main window, though, so the window manager treats it as an unrelated top-level. A click on the maximised Eingang window covers it. The fix is to mark each window as transient for the main window, because window managers keep a transient window above its parent. Raising it again on every event is not enough, since clicks on the main window never pass through Forms.

The transient parent lives on the QWindow, and windowHandle() is null until a native window exists. So before the first show I call winId() on both the main window and the new one. There are edge cases. If Eingang is not open, there is nothing to attach to. If the window being shown is Eingang itself, it must not become its own parent. I only do this on creation. A window shown again while it is open keeps its handle, and probably keeps its transient parent too. The header needs the new declaration. A test should open each kind of secondary window, check that its transient parent is the main window's handle, then show it again and check that the same widget comes back with the parent unchanged.